A client that keeps asking for a subscription the device cannot make fills the log with the same line. It may retry at every connection check against a platform module that keeps refusing, or against a full subscription table. The failure should be logged once per client and item. It should be logged again only after that subscription succeeds, after the client unsubscribes the item or disconnects, or when a different client hits it. A real first failure must never be hidden. Today the repetition buries useful log lines.

Today `subscribe` logs both the platform module's refusal and "too many subscribers" at error level, and returns the error. It keeps no memory of what it has already reported. Clients that re-request subscriptions on each connection check therefore add one identical line per check. I want per-subscriber memory of reported failures, held in `device_t` beside the subscription table and guarded by `subscription_mutex`. I will reuse `subscription_entry_t`, leaving `since` unused, and give it the same `DEVICE_SUBSCRIPTION_CAPACITY` as the table. The entries are keyed by handle, type and id, because another client's failure on the same item is still news.

Some callers also report the result themselves. So `subscribe` gets an optional `bool* said`, defaulting to nullptr so existing callers are untouched. It comes back false only when the call is a repeated failure that `subscribe` did not log either. When the memory is full I would rather log every time than suppress anything, so a full record means each failure is said. The entry is dropped when the subscription succeeds, when the client unsubscribes the item, and, through a new `forget_failures_said` called from `device_unsubscribe_all`, when the client leaves. One race needs care: if the subscriber departed while its request ran, a freshly recorded entry should be forgotten again. Otherwise a reused handle would inherit the silence.

The test should cover several cases against a fake platform module that keeps refusing. Repeated refusals for one handle log once and return `said` false. A second handle logs again. Logging resumes after an unsubscribe, after `device_unsubscribe_all`, and after a successful subscribe. The full-table refusal is logged once across two tries. Line counts should be checked in the log.